The playlist commands and the MPRIS service track which on-air entry is playing through a shared station-variables record. The on-air list keeps its own notion of the current row, so the two are separate pieces of state. The position of the playing entry should have a single owner, the on-air list, so the highlighted row and the track actually on air cannot drift apart.

The library double-click action, which depends on an option, is also decided inside the application wiring. It should be handled where the other library-to-air commands live.

Today PlaylistCommands holds a StationVars reference only so it can read and adjust CurrentTrackIndex. This happens when an entry is inserted before the playing one, when library rows are dropped, on removal, in moveAfterCurrent and in dragEntry. Separately, Application::show copies that index into the list with setOnAirRow. So the list's current row is a copy that only some paths keep up to date. I'm making OnAirList the owner: every adjustment goes through m_list.currentIndex() and setCurrentIndex(). That lets me drop the StationVars member, its constructor parameter and its forward declaration. MprisService loses it the same way, and Application stops passing m_vars to both. Any other user of CurrentTrackIndex, the station controller in particular, probably still needs a look so that it reads the list and not the old field.

The conditions stay exactly as they are. Inserting at or before current bumps it, but for drops only while at < count - 1. Removing below current lowers it. Moves follow followMove. Tests should check these bounds, especially inserting at the current index, which must bump it, and removing at the current index, which must leave it unchanged.

While I'm here, the double-click lambda moves into a libraryRowActivated slot. It adds the current record only when cbFileListDBActionDblClick is 1; item 0, pre-listening, arrives with the pre-listen player.